Long movement and usage reports slow down on large tables because every detail line builds temporary strings just to format the record date and the phone number. The lines should read exactly as they do now, with far less copying per record.

Right now each detail line calls RecordDateText or PhoneText. Each returns a fresh std::string that Col or Put then copies into the line's buffer. That is one or more allocations per field per record, repeated across the whole walk. The other per-record work is also being moved to reused buffers and views, so these conversions become the obvious remaining cost. I want ReportLine to take the stored digits as a string_view and write the formatted text straight in. For a full-length value it can assemble a fixed char array on the stack: MM-DD-YYYY from YYYYMMDD, and "(nnn) nnn-nnnn" from ten digits.

Input shorter than 8 or 10 characters falls back to the existing text helpers, so odd data behaves as before. One point to check is that the date fallback uses Put rather than Col at width 10, so a short date is probably no longer padded. The callers in the movement and usage reports need updating. A test should confirm the new path matches RecordDateText and PhoneText byte for byte on full-length input, and it should cover short inputs too.